When a run of application lines is interrupted from the command line, nothing in the run responds to it. The lines still waiting in the queue are never accounted for, so they get no printed record and the run cannot finish cleanly. A user lookup that finishes late can still add new lines and start more work after the user asked to stop. An interrupt should end the run promptly. Lines already running may end early, and every line that never started should still be printed and counted as failed, marked as not started. The final output then shows the whole run.

In LineRun::event, a JobReady message means a user lookup has finished. Right now the handler builds an ActionLine from the job, appends one line per user with appendUserLines, marks the job done, and calls startPending. It then falls through to the shared oneLess at the end. Any other message carrying a line goes to lineEnded. No part of LineRun reacts to an interrupt. I want to hook a stop step into the interruption mechanism that the header is getting. That step should set a stopping_ flag, ask the engine to stop, and take back from the queue every waiting job that belongs to this run's sink. I pick them out by comparing job.window against sink_. Removing them through dropWaiting is better than letting them run and discarding their results, because they never start at all.

Each dropped job is still counted in outstanding_, so each one needs a oneLess, or the run would never see zero. Dropped jobs that carry a line get running cleared and stepText and result set to the not-started main string. They also count as ended and failed, and their record is printed the same way lineEnded prints one. Dropped jobs without a line are probably lookups, and they only need the oneLess. The other command's interruption handler does something similar with its own counters.

In JobReady, the job is marked done either way, but once stopping_ is set I skip appending lines and skip startPending, so a late lookup cannot bring back work. When not stopping, startPending has to run before oneLess. Otherwise the outstanding count could probably reach zero and end the run before the new lines are queued. I make JobReady return on its own path so the ordering is clear. A test should interrupt a run that has waiting jobs and check that a not-started record is printed for each waiting line, that failed and ended are correct, that the run exits, and that a lookup ending after the stop adds no lines.